The capture-reading interface of the tactical search speaks in bare numbers. The recursive predicates return 1 or 0 for yes and no. The drivers ChercheCoupPrendre and ChercheCoupSauver return a literal 4 on success and 0 on failure, and callers and tests compare against 4 directly. This is hard to read and easy to get wrong. The capture and save predicates should plainly answer yes or no. The drivers' results should use the project's shared named result codes, so every caller says what it means.

Today PrendreSimpleRecursif, SauverSimpleRecursif and PrendreSimpleRecursifProfondeur return int, but they only ever return 1 or 0 as a truth value. The callers already treat them that way, for example `SauverSimpleRecursif(p, profondeur + 1) == 0`. I'll make them return bool and update the header comments to say true and false. In the bodies the comparisons become negations, and the result's temporary in the Profondeur wrapper becomes a bool. The double-chain predicates PrendreDoubleSimpleRecursif and SauverDouble get the same treatment in their header, and so does PlayWithPatterns, which also only signals legal or not.

The drivers are different. They keep returning int, because 4 and 0 are result codes and not booleans, and they probably feed the same scale as other searches. So I'll include the shared results header here and document them as RESULTAT_ATTEINT or RESULTAT_ECHEC. I'll also replace the literal returns in the implementation. This only renames values, so the constants must keep 4 and 0, or behaviour changes. I still need to check that definition.

The tests comparing against 4 switch to the named constants. A check like `EXPECT_EQ(SauverSimpleRecursif(p, 1), 1)` still holds with bool, since true compares equal to 1. Any remaining callers that do arithmetic on these results, or compare them to 1, still need a look.